For early reflections we build a full filtered copy of the voice signal for every reflection, then add each copy into the output at its left and right delays. With many reflections and long lines, memory grows with reflection count times line length. We want reflections mixed straight into the output frames in blocks, holding only per-reflection filter state. The output must stay bit-identical to today's one-reflection-after-another mixing, so rendered lines do not change. A test should prove this for awkward delay layouts.

Today `compute_early_reflections` does two jobs. It finds each image source's geometry: left and right delays relative to the direct sound, gains, and the mean distance. Then, through `reflected_signal`, it runs the whole signal through that distance's air filter and the surface's double-precision low-pass, unless the cut-off sits at the top of the band. Each reflection therefore owns a vector as long as the line, and the processor adds those vectors into the frames. That per-reflection copy is the memory cost.

I'm splitting the work. `early_reflection_paths` returns only geometry and gains, plus the distance and `absorption_cutoff_hz` the filter needs. A `ReflectionFilter` holds the air filter and the optional low-pass for one path, so its state can carry from one block to the next. `add_reflections` then walks the signal in blocks and adds every path into the frame buffer. I could keep full copies and just free them earlier, but the peak would still be one copy per reflection, so that gains nothing.

The risk is in the float results, not the code structure. Float addition is not associative, so each frame must receive its reflections in the same order as before: the order of the path list, not the order in which echoes arrive. Each product must also round the same way. Block edges must not reset filter state or drop samples. Left and right delays can differ a lot, so one block's samples can land far apart in the output, and a signal shorter than a block must still work.

The test should compute the old result by hand from `compute_early_reflections`' copies and compare every frame with exact equality. I want four cases: a small room, a large hall with an off-centre listener, ears 30 m apart, and a 7-sample signal. The buffer should start from a non-zero direct sound, because adding onto zeros would hide ordering differences. The frame count is the largest delay plus the signal length. The processor's call site also has to switch to the new path-based mixing.